The case tables in the collection and window-rules tests are hard to scan. The auto-formatter leaves short cases on one line but spreads longer ones over one line per field, so a single table mixes both layouts and the name, flags and expected lists of a case land far apart. I want each case to read as one compact, uniformly wrapped entry, while the tests check exactly the same inputs and expectations as today.

In ModesOrderAndFilter each row of the cases array is a braced aggregate of a name, two bools, an ExtensionFilter and a list of expected paths. The formatter bin-packs a braced list only while it fits on one line; once a row no longer fits on one line it puts every field on its own line. So "single file…" and "recurse without all files takes nothing" sit on one line, while "folder, all files in byte order" stretches over five. WindowRulesTest's ConfirmDiscardResults table has the same problem. The content is fine; the layout is what's wrong.

Rather than scattering formatter-off markers through the tables, I'll write each row as Case(...). The formatter treats that as a call and packs arguments with continuation indentation, so every row wraps the same way and the name stays next to its data. That only compiles if Case accepts parenthesized construction, so I still need to look at the struct above each table and either give it a constructor taking the fields in this order or confirm that C++20 parenthesized aggregate initialization handles the nested braced lists, including empty ones like {} for an empty expected list. Field order and values must match exactly, so I'll move the rows one by one: same names, flags, filter values and the same P(...) paths in the same order. No new test is needed. The existing tests passing unchanged, with the same SCOPED_TRACE names, is what shows the conversion kept every case intact.